Our tests check results and errors by hand, and they do it inconsistently. Some use ASSERT_TRUE(x.ok()) and attach the error text to the failure message, some do the same without the text, and some use EXPECT_FALSE on an error value. When one of these fails, the report either gives no hint of what went wrong or needs boilerplate at every call site to say so. I want one shared, readable way to state that an operation succeeded. On failure it should report the underlying error. It should work the same in the config decoding tests and in the other test suites.

In the config tests, nearly every decoding or loading case opens with ASSERT_TRUE(decoded.ok()) << decoded.error().text(), or the same with loaded. The empty-file case in ConfigLoadFromFile.ReadsTheFile drops the streamed text entirely, so a failure there would print only that ok() was false. Most tests that start from a Result repeat this pattern. Other suites follow it too: ParseLogLevel streams only the input text, and error-returning calls like setup->closer() are checked with EXPECT_FALSE, which relies on the error's boolean conversion and says nothing useful when it fails.

The root issue is that gtest knows nothing about our Result and Error types, so each caller has to turn them into a bool and rebuild the message by hand. A shared macro pair, ASSERT_OK and EXPECT_OK, can accept either a Result or an Error and print the error text itself. That moves the formatting into one place. I'll put it in a testing header next to temp_dir.h, as testing/error_matchers.h. I'm choosing a macro over a gMock matcher because it reads almost like the current asserts, keeps the ASSERT/EXPECT split, and still lets callers stream extra context after it, as ParseLogLevel does with tc.text.

There are a few edge cases to keep in mind. ASSERT_OK has to return from the test on failure, the same way ASSERT_TRUE does, because the next line dereferences decoded or loaded. The macro must evaluate its argument only once, since it may be given a temporary like Wrap(Error(), "failed to x"). It also needs to work on a plain Error, such as the value from Validate() or the err half of a structured binding, and not only on Result<T>. Where a caller already streams got.error().text(), as in the duration and URL tests, that text would be duplicated. This is harmless, but trimming it is probably worth a look. Inside SCOPED_TRACE loops, like AbsentAndNullKeysStayZero, the trace still applies unchanged.

In this file, the header include goes in, and each success check on decoded or loaded becomes ASSERT_OK. The empty-file case now gets the error text for free. The checks that compare Validate().text() against an expected string stay as they are, because they pin the exact message, including the empty string. Across the other suites the same swap applies, along with replacing EXPECT_FALSE on error values with EXPECT_OK and EXPECT_TRUE on ok() with EXPECT_OK. Negative checks like EXPECT_FALSE(Parse(bad).ok()) stay as they are.

The tests already cover the real behaviour, so what matters is that the macro keeps the same pass and fail semantics. Every converted call site should still pass on success. A deliberately failing Result should abort the test at ASSERT_OK and print its error text. The header itself deserves a small check that both Result and Error arguments compile, and that a trailing streamed message is appended to the failure output.